When the all-databases service monitors many databases, they all sample in the same second at every tick. That puts a burst of load on the servers and on memory. Their first samplings should be spread across one interval. The test sources that feed counters must keep working with the sampling interface.

In this test, GatedSource overrides SampleByDatabaseInfo. When the server name is "hung", it blocks on HungServerGate's condition variable until the gate opens. Then it forwards to FedCounterSource. The source interface is probably gaining a fourth parameter, an optional HolderLookupHook pointer defaulting to nullptr. Because the override is marked override, the old three-argument form would fail to compile. It also has to keep the same default, since default arguments on virtuals follow the static type. Simply dropping the argument would not do: the override should forward the hook to the base, or the fed source would never see a caller's hook.

Elsewhere, each TMirkalSvc after the first that the all-databases service starts now lengthens only its first wait by a share of the interval, its position over the enabled count. Tests that gate a hung database while others keep sampling may wait longer for later databases, so their timeouts still need a look. A test should confirm that the hung database still stalls only itself, and that a supplied hook reaches FedCounterSource.